The annex list and the publication titles of the Lei 4.320/64 statements say "Tessela" where the legal word "Balanço" belongs. Anexos 12, 13 and 14 show up as "Tessela Orçamentário", "Tessela Financeiro" and "Tessela Patrimonial". Citizens and accountants read these names in the dialog, in batch output and in published documents. They should carry their legal names "Balanço Orçamentário", "Balanço Financeiro" and "Balanço Patrimonial" everywhere. Tessela is only the program's name.

At present the annexes module builds entries 12, 13 and 14 with "Tessela" in place of "Balanço", and it does so in several places. The plain list texts have it, for example "Anexo 12   - Tessela Orçamentário". So do the closing-dependent variants that entryTextWithClosing returns, and so do the publication titles such as "ANEXO 12 - Tessela Orçamentário". The Anexo 12 form repeats the title in its own title() override. The word was probably swapped in by a blanket rename of the old product name that also caught the accounting term. The fix has to touch every copy: the Texts table, the Publications table, the switch in entryTextWithClosing, and the form's title(). I keep the spacing and wording of each site exactly as it is and change only that one word.

The tests that pin the wrong string also need updating. These are this annexes test, the dialog test that reads CheckAnexos item 12, and the batch test that expects the refusal line for Anexo 12. In this test I also want a guard against the same slip coming back anywhere. It loops over every index below EntryCount and checks that none of entryText, entryTextWithClosing or entrySpec(i, 2024).title contains "Tessela". I add direct comparisons for entry 13's list text, entry 14's closing text and entry 19's publication title, so each of the three sources is covered by name.